The converter writes a .vtt for every subtitle list but says nothing when a cue's times are ones a WebVTT player will refuse or show wrongly. Examples are hours without two digits, minutes or seconds of 60 or more, a cue that ends before it starts, and a frame number past the frames of a second. Users of the command-line tool want warnings that give file and line. They also want to set the frame rate, to run the conversion without writing anything, and to have warnings counted as failures when they ask for that.

Right now the header's report holds only the input and output paths, the cue count and the lines passed over. The observer can learn about folders, conversions, failures and skipped cycles, and nothing else. The frame rate is never asked for, so the converter cannot report timing problems or take a rate from the caller. I'm adding an nWarnings count to CFileReport. I'm also adding a CConvertSettings struct that holds a CFrameRate (which means including cue_line.h) and a bDryRun flag. The observer hands these over through a Settings() method whose default matches what the desktop program does today. An OnWarning method takes the input, a line number counted from 1, and a description.

I put settings on the observer rather than adding another Convert parameter, because the desktop program passes no observer and so keeps its current behaviour without any change. The converter checks cues only when there is an observer, so it stays quiet otherwise. In a dry run OnConverted still fires and means "would have been written", and the writer has to accept a flag that tells it to write nothing. The tests should pin down the exact warning text and line numbers, including blank lines and text-only lines, which are still counted. A clean list with both separators should give no warnings.